When the engine runs in USB mode and no device is open, DownloadMailKey, DownloadPrivateKeyWithToken and ActiveIdentityAndDownloadEx still go to the key server first. The server may hand out the key and use up a one-time activation code or token. Only then does storing the key fail, because there is nowhere to put it. These calls should fail early with FERRIX_E_NOT_LOGGED_IN and leave the server untouched, so a code is never spent in vain.

Each of the three download entry points checks the handle and identity, then validates its text arguments, then calls askKeyServer (or the token-server path) and hands the reply to acceptKey. In USB mode the key is meant to end up on the open device, sealed under its PIN. Nothing checks for an open device before the server round trip, so the problem only shows up after the server has already acted. For GETKEY that is a wasted call. For ACTIVATE and the token download it probably burns a one-time code the user cannot get back.

I'll add a small helper in the USB keys module that answers one question: is there somewhere for a downloaded key to go? In key-file mode it returns FERRIX_OK straight away. In USB mode it tries openDevice, wipes the returned PIN at once, and returns FERRIX_OK if a device is open or FERRIX_E_NOT_LOGGED_IN if not. I'll call it in all three entry points after argument validation and before the server, so bad arguments still give FERRIX_E_INVALID_ARGUMENT first. I'm asking the device layer directly because acceptKey only learns about a missing device after the fact, which is too late. The header needs a declaration and a comment saying why the check comes first.

Tests should cover three cases. In USB mode with no device open, each call returns FERRIX_E_NOT_LOGGED_IN and never reaches the server. In key-file mode, behaviour is unchanged. In USB mode with a device open, the download proceeds as before.